The merge and compare page renderers each pull their CSS and JavaScript from their own separate per-page asset header. This duplicates the same structure for every page kind. I want the page assets to live in one shared place under a common namespace, so that both renderers reference them the same way. That should make adding or maintaining page assets simpler.

Today render_merge_page includes merge_page_assets.h and splices merge_page_style into the style element and merge_page_script into the final script element. render_compare_page does the same thing with compare_page_assets.h, compare_page_style and compare_page_script. I am folding both into a single page_assets.h that exposes the strings inside an assets namespace, named by page and asset kind: merge_page_css, merge_page_js, compare_page_css and compare_page_js. With the namespace qualification at the call sites, it is obvious where the embedded text comes from, and the generic style/script names no longer sit loose in zorv.

In the renderers, only the include and the identifiers change. Page assembly keeps its order: the heartbeat_ms script still comes before the merge script, and the folded payload still comes before the compare script. The old per-page headers probably need removing, along with their build entries, and any other users need a look. A test should render each page and confirm the CSS and JS bodies are still embedded byte-for-byte in the same spots.